When the answer to a store is lost on the way back from the server, the application only checks whether the store went through after the clerk has closed the loss's box. Meanwhile another workstation's work can blur the row count that decides whether it was stored. The check should happen at once, as soon as the answer is lost. The dialog tests for a server that is out of reach must then have the server gone from the loss itself. Otherwise the immediate check succeeds and the out-of-reach path is never exercised.

In these dialog tests each case arms the relay with `loseAnswerTo(statement, fate, heldAnswerMs)`, then presses the store, delete or edit button. Where `asked` is not `Asked::Not`, the server is meant to be out of reach so that the clerk is asked what to do. Until now that was arranged by the clerk helper stopping the relay when the loss's box appeared. `UnansweredStore::settle` used to show that box first and only then acquire a connection to count. Stopping at the box was therefore early enough.

I'm moving the first count in `settle` ahead of the box, through `acquireEvenUnanswered`. A second plain attempt follows once the box is closed, but only if the first count came back `Unknown`. That makes the old arrangement too late. The relay still accepts connections between the loss and the box, so the immediate count finds the store and the asked branch is never reached. Adjusting timing inside the clerk helper can't fix this. The refusal has to start at the moment the answer is lost, and only the proxy knows that moment. So `FaultProxy::loseAnswerTo` takes a `thenRefuse` flag. Each call here passes `asked != Asked::Not`, and `Asked::Not` cases keep a reachable server. The helper's `awayUntilAsked` then only starts the relay again at the box that follows the loss's. How this file wires that helper still needs a look.

The other loss tests get the same argument, and the commit test stops relying on the clerk to stop the relay. The assertions here should still hold in every case: the fields are cleared, `Label2` reads "3", `TELEP` becomes "Szeged", and after a delete that could not be confirmed the clerk is told so and the next look shows it done.